Freeing a small block into the thread cache costs too much. Every free first confirms which heap owns the block and then looks up its usable size, even when the block only goes into the per-thread cache. I want cache-bound frees to stay cheap but still reject obviously bad pointers. A block must still be verified against its owning heap before it goes back to one. With the heap checker turned up, a forged block must be caught before it is cached.

Today checked_blksize calls mspace_owner_quick, which reads the footer naming the block's mspace, and then mspace_usable_size. give_back relies on that size to choose between threadcache_free and mspace_free. So the ownership check runs on every free, including those that never touch an mspace. I will make checked_blksize work only from the block's own head word. It checks that the pointer is aligned to kMallocAlignment, that bit 1 marks the block in use, and that the chunk size (head with the low two bits masked off) is at least kMinChunkSize and aligned. It then returns the chunk size minus the head and footer words. I need to confirm that this matches what mspace_usable_size reports for an in-use chunk.

The owner check moves into give_back. It runs whenever the block goes straight to mspace_free, and also for cached frees when mspace_check_level() is 2 or more. Blocks that skip the check at the cache should probably be checked when the cache later hands them back to an mspace, and that path still needs a look. A test should forge an in-use 48-byte chunk whose footer names no heap. With check level 2, freeing it while the thread has a cache should die with "invalid memory block".